The carver measures and recovers only BMP, JPEG, PNG and GIF. TIFF files, and camera raws built on the TIFF structure (DNG, CR2), are passed over entirely. We want TIFF candidates, little- and big-endian and BigTIFF, to be found, measured and carved, with the raw kind reported where it applies. When a TIFF candidate is refused, the reports should say why, the same way they already do for the other formats.

Today the refusal enum in this header stops at kBmpEmbeddedNotAnImage, and kRefusalCount is taken from that last value. Its kNoSignature comment speaks of "the four formats". There is a ToRefusal overload for each of the BMP, PNG, JPEG and GIF refusal types. The measuring code is getting a TIFF walk that returns its own TiffRefusal reasons: header, IFD past end, too many IFDs, value past end, data past end, unpaired strips, libtiff, empty IFD. So this header needs a forward declaration of that enum, a matching overload, and eight new Refusal values. I add the values at the end, because the comment says values are never reused or renumbered, and that keeps older reports and counts meaningful. kRefusalCount must then move to kTiffEmptyIfd. If it did not, the count arrays and RefusalText would stop short of the TIFF values. RefusalText also needs eight new strings, and I should check where kRefusalCount sizes its tables.

The kNoSignature comment changes to "no signature of a kind the rules carve here". The candidate path now refuses a kind the rule set does not carve in the same way it refuses having no signature at all. That matters because the dialog still shows only its four formats. A test should map every TiffRefusal to a distinct Refusal and send kNone to kNone. It should check that every value up to kRefusalCount has text. It should also show that a TIFF candidate under a rule set that does not carve TIFF comes back as kNoSignature, while a header pointing its first IFD past the end comes back as kTiffHeader.